Several places that walk a tree look at an entry's status again, each in its own way: some from the entry's open folder, others by rebuilding its whole path. Every such check should work the same way, including for files nested deeper than a path may be long.

Today the walker's Entry hands visitors the folder descriptor it was listed from (`folder`) and its `name`. `folderBlocks` and `newerOnDrive` each call fstatat with AT_SYMLINK_NOFOLLOW on those two themselves. `changedSince` and `spaceNeeded` instead build `rawPath()` through a local `rawPathOf` helper and pass it to `deep::lstat`. That costs a path as long as the tree is deep for every entry, and it resolves the name again from the root rather than from the folder already open. I want one member on Entry, `statAgain`, that does the folder-relative lstat and reports failure as false with errno set. Then `rawPathOf` can go.

In the header I forward-declare `struct stat` so it does not have to pull in the system header. I should check that `folder` is still open while the visitor runs on every thread. Callers that test errno, as `changedSince` does with ENOENT to ignore an entry that vanished, must keep seeing fstatat's errno. Tests should cover an entry deeper than the path limit, an entry removed between listing and status, and a symbolic link, whose own status must be read and not its target's.